When a file can't be read (a disk error, say), the reader treats the failure as the end of the input. It then quietly produces truncated output. A read failure should be reported as a failure, carrying the system's reason, and nothing should be read after it.

Today FileSource::read hands back whatever fread or read_at returns. A short or zero count then means "end of input" to every caller, whether the file really ended or the system refused the read. Nothing records the difference, so a broken file looks like a short one. I want the source to remember the first error and stop after it. Once an error is set, read returns 0 at once. On the sequential path I clear errno before fread. If fread returns 0 and ferror is set, I keep errno, or EIO if errno is still 0. On the positioned path, read_at takes a pointer to the error so it can fill it in itself. That means read_at changes in the platform code.

Bytes read before a failure still belong to the input. The error only shows up on the next read, which returns 0. The header needs an error() override on FileSource. The stream layer probably has to check it when a refill or look-ahead comes back empty, so that it can report the failure instead of an end. A test with a source that fails after a few good bytes should check three things: the good bytes arrive, the failure carries its reason for both refills and look-aheads, and nothing more is read afterwards.